The controller/tuning/input page code and the programmer page code each keep their own private copy of a small helper. It turns a value into a right-aligned, fixed-width, NUL-terminated number in the common format. The row library already does the same thing inside its row-number writer. Three copies of one formatting rule can drift apart, so a change to the number format would have to be made in several places. We want a single shared way to get a number as text, used by both pages and by the row writer. The displayed output must stay exactly the same.

Right now this file defines a file-local `number(out, width, value, decimals)`. It calls `OP_FormatNumber` with `OP_ALIGN_RIGHT` and the given width, writes a NUL at `out[width]`, and returns `out`. The programmer page has a copy with the same body and the same comment. `OP_RowNumber` in the row code repeats those two lines inline before calling `OP_RowPut`. All three produce the same text. None of them is visible to the others, so every caller depends on a rule that is written down three times.

I'll move the helper into the row library next to `OP_RowPut` and `OP_RowNumber`, and declare it in that header. The header comment has to state the buffer contract: `out` holds width + 1 bytes, and the function returns `out`. I'll name it `OP_NumberText` so it fits the `OP_` prefix of the row library. I'm not adding a width check inside it. `OP_RowNumber` already clamps width to `OP_ROW_CHARS` and returns early for width <= 0 before formatting, and it can keep doing that. The callers here pass small constant widths into buffers sized to match. For example, `tuneLineXY` has `x[7]` for width 6 and `y[5]` for width 4, and `inputValueLine` has `value[kValueChars + 1]`. That matches the current behaviour.

Another option is to have the pages call `OP_RowNumber` directly. That doesn't fit. Most callers don't place a number at a column. They splice one or two numbers into an `OP_RowPrintf` format string next to labels, for example "X =%s    Y = %s%s", "Tu    H: %s  C: %s", or "%-5s%s" with a state word. A function that returns a pointer is what those printf-style call sites need. `OP_RowNumber` then becomes a thin wrapper: `OP_RowPut(row, column, width, OP_NumberText(text, width, value, decimals))`.

Here I delete `number` and rename every call site: the output bar in `drawOutputBar`, the Weff, X and master-setpoint steps of `overviewStep`, `tuneLineXY`, the Tu/Vmax and Kp/Tn/Tv lines of the two tune refreshes, and `inputValueLine`. The longer names push several lines past the column limit. I'll wrap those, and while I'm here I'll also wrap a few long initialisers in the file (`kLineRects`, `kOverviewFields`, `kModeTexts`, `kFaultTexts`, the calibration line enum, and the snprintf in `OP_CtrlStatusTexts`). I'll also drop a stray doubled blank line. None of that changes behaviour. The programmer page gets the same rename for its PV, output, range and table value texts, and I'll remove its copy of `number`.

Edge cases: the NUL is still written at `out[width]`, so buffers sized width + 1 remain correct. The "  OVC+"/"  OVC-" branches in the output bar don't format a number and are untouched. Alignment is still right-aligned with padding to the full width, so existing row text such as "  118.2" and "X:   80.0" should match exactly.

For tests, the existing page tests already compare exact row texts. If they stay green after the move, the format is unchanged. I'd keep the overview tests asserting the X row and the manual/automatic output bar texts. A test where the program line chooses a program and the table row reads "RecEdt" with value "2" would also exercise the shared helper through the programmer table. A direct unit test of `OP_NumberText` would be worth having: the result is right-aligned at the requested width, `out[width]` is NUL, and the return value equals `out`.